No scripted test covers a motion that touches every part in one go. Nothing checks that a single keyframe carrying position, rotation, scale and alpha applies all of them to its part. Nothing checks that a track whose only keyframe is empty leaves its part alone. A regression in either case would go unnoticed, so a scenario covering both is wanted.

The existing motions each exercise a narrow slice. "nod" and "arm7" move only the arm's position, "swap" only swaps a texture, and "two" layers two tracks on the body. None has one keyframe setting position, rotation, scale and alpha together. None has a keyframe with no fields at all. That leaves two paths unpinned: whether every channel of a full keyframe lands on the part, and whether an empty keyframe is a no-op rather than zeroing or resetting values. I add a motion to kMotions in which the body gets a full keyframe and the arm gets a bare one. This is test data only, so the engine code should not need to change.

In the script, after "play both 1; u 16", I assert body x and y, rotation, both scale axes and alpha. The expected x of 11 and y of 22 are probably the body's base placement plus the keyframe offset of 1 and 2; I should confirm the base values before relying on them. Rotation 0.5, scale 3 and 5, and alpha 0.5 are expected to come through as given. Part 2 must keep y at 0, showing that the empty keyframe changes nothing. I use one update step so looping and interpolation stay out of the picture.